When a console program draws a progress line on the terminal, any message line printed meanwhile lands on the same row and gets mixed into the progress text. Examples are a console message box or a log line. Message lines should start on a clean line, so that output stays readable while progress is shown.

Today two paths write message lines straight to the console. ConsoleBox formats "[caption] text" and writes it in one go, to standard error when no presenter is installed. WriteConsoleLine appends a newline and writes to stdout. Neither path knows whether a progress line is sitting on the terminal with no newline after it. The platform layer should not learn about progress display. So I follow the pattern already used for the presenter and the message pump: a function-pointer hook held in a std::atomic, set by the program, and called through a small wrapper that does nothing when the hook is null. Programs that don't show progress then behave exactly as before.

Both writers call the wrapper before they build and write their line. Other direct console writers probably need the same call and still need a look. Tests should check three things: an installed hook runs once before each box line and each WriteConsoleLine, nothing happens when no hook is set, and clearing the hook back to nullptr stops the calls.